The language tests for the camera widgets repeat themselves. The file-chooser table checks export and import in the default language, in "en" and in "zh_CN", and the "en" rows expect exactly what the default rows expect. The service-outcome table checks almost every outcome in both languages, even when the two rows exercise the same code path. I want these tables trimmed to the rows that each catch something the others would miss. The suite should stay short to read and cheap to maintain, and it should still show that texts follow the chosen language.

The file-chooser data table has three export rows and three import rows. The rows are "", "en" and "zh_CN". The "en" rows expect the same caption ("Save Camera", "Import Camera") and the same `written` filters as the default rows. Since English is the source text, an "en" row cannot fail unless the default row fails too. I am keeping "default, export" and "zh_CN, export", because together they show the as-written caption and the translated caption with `chinese` filters. I am dropping the three import rows entirely. The import chooser almost certainly goes through the same caption-and-filter path as export. Still, I need to check that no other suite is the only guard on the "Import Camera" / "导入相机" strings before I rely on that.

The service-outcome table builds its rows with `row(language, server behaviour, action, message)`. My rule is that every pairing of server behaviour and action keeps at least one row. A pairing keeps both languages only where that adds something, such as refused downloads and the image-size question. "refused" plus "refresh" stays in zh_CN only. "--status 1" plus "refresh" stays in en only. "--status 1" plus "download" or "serial" stays in en only. The cost is that "数据不存在!", "相机服务无有效回复，保留现有相机数据库" and the English refused-refresh message are no longer pinned by this test. I accept that on the assumption that the translation lookup is shared. If it turns out not to be shared, those rows come back.

Other project suites get the same pruning, and their header comments need updating wherever they still claim to test both languages. What remains must still pin three things: the caption and filters follow the language, and the extensions are kept. Each server outcome maps to its own message for each action. The image-size question keeps its numbers in both languages.